The end-to-end widget package tests (audio, HTTP, socket, storage) each build their package by hand: write the markup, manifest and script files, zip them, install the archive as "\My Storage\<name>", and in some cases end the application manager afterwards. Each file carries its own copy, so they have drifted in small ways. A failed write inside a helper also does not stop the test. I want one shared way to build and install a package and to end the manager, with failures that stop the test.

Today the audio test has its own void write helper with ASSERT_NE inside it. In gtest, an assertion inside a void function returns only from that helper, so a failed fopen still lets the test go on to zip and install. The helper also never checks that fwrite wrote every byte or that fclose succeeded. The HTTP, socket and storage tests repeat the same loop inline. The zip call differs between them: only the audio one passes -r, because it has to include its sounds folder. The socket and storage tests each also define their own endManager, and the audio and HTTP tests pull one in through app_manager_end.h.

I plan a single header-only kit. One function writes the named files, zips them plus whatever extra entries the caller names, installs the archive, and returns a bool. Each test then wraps the call in ASSERT_TRUE, so any failure ends the test at the call site. Writes count only if fwrite writes the whole text and fclose returns 0. File and archive names get quoted. The extra entries stay unquoted, so a caller can list several of them. I always pass -r, which changes nothing for plain files and covers folders like sounds. endManager moves into the same header so the per-file copies can go.

In the audio test, the mkdir of dir/sounds has to stay before the Python step that writes long.wav. The kit's own mkdir -p of dir is harmless. Whether app_manager_end.h is still used anywhere needs a look before anyone drops it. The tests should still pass unchanged: each package installs, its program runs, and the audio package still contains sounds/long.wav.